The app object carries the countdown settings as seven loose integers: date, time, trivia interval and hide-at-start. The profile reader fills them by reaching into the app. Settings should live as one value that can be read, copied and compared as a whole, without that coupling.

Today CCountdownApp holds m_nYear, m_nMonth, m_nDay, m_nHour, m_nMinute, m_nTrivTime and m_bHideStart as separate ints. LoadPathsAndSettings calls ReadProfileSettings(m_profile, *this), so the reader writes straight into app members. Anything that wants "the settings", such as a dialog working on a copy, has to move seven fields by hand. I'm grouping them into a Settings value held in m_settings, and having ReadProfileSettings return one from the profile. That keeps the reader free of the app type and gives a single copy that outlives any dialog. I'm not just passing the seven ints by reference, because that keeps the scatter.

Every use of the old members, probably in the main window, dialogs and profile writing, needs a look and has to move to m_settings fields. The stale comment about "steps 4 to 7" also goes. A test should check that ReadProfileSettings on a given profile returns the expected values, including defaults when keys are missing. It should also check that m_settings holds those values after LoadPathsAndSettings.